Orders should carry the desk's own local date, but we cannot tell whether they do. The existing test compares against today's date on a machine that probably runs in UTC, where the local and UTC dates are the same. A date taken from UTC would therefore pass unnoticed. The same goes for an order row written without a date, which falls back to the schema's default and may not use the local date. A desk east or west of UTC could then record the wrong day. The test should fail whenever any order date, supplied or defaulted, is not the desk's local date.

Today OrdersAreDatedWithTheDesksDate reads QDate::currentDate() and checks three things against it: the batch number starts with that year, dhrq is that day, and fhrq is two days later. The expectation and the code under test read the same clock in the same zone. If the code took its date from UTC, the test would agree with it on any machine whose local date equals the UTC date, and a build server is likely to be such a machine. The other path is an insert into deorder that leaves dhrq out, so the column gets its schema default. That default probably comes from the database's own "now", and depending on how it is written it may be UTC. I still need to look at the schema to be sure.

The fix in the test is to run it in a zone whose date differs from UTC's at that moment. No single fixed zone can guarantee this. I look at the UTC hour: if it is 11 or later, I use UTC+14, which is always the next day from then on. Before that I use UTC−12, which is always the previous day. Each case keeps about an hour of margin from its boundary. In POSIX strings the sign is inverted, so the zones are written "<+14>-14" and "<-12>+12". I set TZ and call tzset() before anything reads a local date. A small scoped class restores the old TZ, or unsets it if there was none, and calls tzset() again so later tests are not affected.

Two assertions guard the premise. The desk date must differ from utc.date(), and QDate::currentDate() must really follow the changed TZ. If the run lands near a boundary or Qt caches the zone, the test fails loudly rather than passing for the wrong reason.

The expected values then come from the computed deskDate, not from currentDate(). I also insert a deorder row with only dhdh set and check that its dhrq is the desk date. This pins the schema default to local time. If that check fails, the column default probably needs to use the local date, and any other UTC-based date defaults in the schema deserve the same look.